Two test suites each carry their own private way of launching the app state with notes and adjusted preferences, and the two copies have drifted apart. The deferral tests write a full preferences record into the stored file, with the generated today board off. The sync orchestration tests instead edit the fallback preferences in place and store nothing. One shared way to launch the fixture is wanted: given notes and an optional preference tweak, starting from the fallback record with the today board off. New suites should not need to copy it, and every suite should launch from the same starting state.

Right now the `Deferral` suite has a member `launchWith(notes, mode)`. It copies `f.preferencesStore.fallback`, turns off `autoGenerateFocusBoard`, sets `desktopSurfaceMode`, `autoSyncEnabled` and `hasActivatedSync`, writes the result to `preferencesStore.stored`, stores the notes and calls `f.launch()`. `SyncOrchestrationTest` has its own `launchWith(change)`, and it works differently. It applies the lambda directly to `fixture.preferencesStore.fallback` and launches. It never touches `stored`, never turns the today board off, and cannot take notes. The same idea is written twice, and the two versions differ in ways nobody chose.

I'll move the general part onto `StateFixture` as `launchWith(notes, adjust)`. It copies the fallback, sets `autoGenerateFocusBoard = false`, runs `adjust` if one is given, stores that as the stored record, stores the notes and launches. I'll default `adjust` to an empty `std::function`, which means the header needs `<functional>`. I considered one fixed parameter per setting the deferral tests use, but a callback covers the sync tests' varied tweaks too, such as selected calendars and reminder lists. In `Deferral`, what remains specific is a static `syncingIn(mode)` that returns a lambda setting the mode and turning sync on and activated. I'll add a comment there saying why those flags are on. Call sites become `f.launchWith({...}, syncingIn(...))`.

The sync orchestration tests change in meaning, not just in spelling. They will now start with the today board off. Their preferences will also come from the stored record rather than a modified fallback, and the fallback itself stays untouched. Those tests pass `{}` for notes. It still needs a look whether anything in them depended on the today board being generated, or on the fallback having been changed. For example, a later reload or reset that falls back to defaults would now see the unmodified fallback.

There is no new behaviour to pin down, so the point is that existing assertions keep holding. The deferral tests should behave exactly as before, since the preference values they launch with are unchanged. The sync tests' status strings and report checks should be rechecked under the new starting state.